When the operator changes a running firing (skips a segment, extends a hold, edits a segment), nothing of it lands in the firing record. Afterwards nobody can see what was changed or when. These changes should be recorded. Waiting for, or cancelling, a delayed start should not create record lines.

Is_Recorded decides which Firing_Event values become lines in the firing record. Today it covers events such as Recall_Resume, Interrupted and Set_Value_Held unconditionally. Alarms are recorded depending on state, and Profile_Loaded and Log_Changed fall to the break and return false. The enum now gains Segment_Skipped, Hold_Extended, Segment_Changed, Start_Waiting and Start_Cancelled, so the switch must say where each belongs. Without that, the compiler warns about unhandled enumerators, and the new events silently return false.

I put the three operator changes with the events that are always recorded. Their detail carries old -> new, and the live view rebuilds its change marks from log lines through Firing_Change_Of_Line, so they must be in the log for recall to redraw them. Start_Waiting and Start_Cancelled happen before any firing exists. I group them with Profile_Loaded and Log_Changed as not recorded, listed explicitly rather than through a default, so the next enumerator still trips the switch check. A test should check that each change event returns true in both Running and Cooling, and that the two start-wait events return false.